When printing labels (selection, barcode file, sequence), the label chooser only returns a label name, so people cannot see what a job would actually print before sending it to the printer. They want to preview the job's labels with the chosen label from inside the chooser, and then print from that preview. For a file job, they want to be asked for the file only once.

Today `ChooseLabel` fills the `TSelectLabelForm`, runs it, and returns the selected name. Each print command then hands that name to its print function, and nothing shows the labels first. To preview, the chooser needs to know how a given job builds its labels. So I give `ChooseLabel` an optional callable that turns a `TPrinterLabel` into a `TJobLabelList`. It returns nothing when the person cancels a question, such as the file prompt or the range. Commands without a preview keep calling it with no argument. The building itself moves out of the print jobs into a shared module, so the preview and the job read the same rows. I hook the callable into the chooser for the duration of `exec` and clear it afterwards, so it cannot keep a dangling reference to the caller's lambda.

`PreviewJob` runs inside the chooser's event loop, so no exception may escape it. I catch errors, show them through the operator, and return false. A null list also means no print. For the file job, I keep the lines read by the first preview and reuse them in the job so the file is not asked for twice. Tests should cover cancel, a missing label name, and reuse of the file lines.